The collider, model and animation readers each open their file and run the same top-level key loop by hand: open the file, fail if it cannot be opened, read each line, split it at OUTER_SEPARATORS, dispatch on the key. The asset code also lives in the global namespace, and it uses number parsing that now belongs to a shared core module. We want the three readers to share one file-reading loop and the asset code scoped in its own namespace. Reading behaviour must stay the same.

Right now ReadColliderFile opens the file with platform::fs::OpenForRead and returns false if that fails. It then wraps the file in a CLineReader and loops over lines. For each line it takes the key from SplitKeyLine(line, OUTER_SEPARATORS). It handles MODEL_ID and GEOMETRY_BEGIN, and returns true at the end. The model and animation readers copy this loop almost line for line. The animation reader also stops early when TARGET_MODEL_ID names a different model. I want the loop to live in one templated helper in the key-lines header. The helper hands each key line to a callback and stops when the callback returns false. It returns false only when the file cannot be opened.

The collider reader never stops early, so its callback always returns true. Its result stays the same: false only on open failure, true otherwise. A virtual interface or a std::function would also work. A template keeps the callback inlinable and avoids allocation, and the header already holds small inline reading helpers.

Other things have to change with it. ParseFloat and ParseInt probably move out of TextValues into core/Numbers, so the R radius parse must call numbers::ParseFloat and include that header. Each asset file needs the namespace assets wrapper so it matches the header, and the callers of ReadColliderFile probably need a look for qualification. Tests should check three things. A missing file returns false. A file with MODEL_ID, GEOMETRY_BEGIN and a collider with an R value fills the set exactly as it did before. Unknown top-level keys are skipped.